When a private key's lines are stored as separate strings of a JSON array, each string is redacted alone. The key never matches as a single block, so parts of it leak into the output. Such a key should be redacted whole while the remaining text stays valid JSON.

Today walk_json reaches each JSON string separately. A PEM block whose BEGIN line, body lines and END line are separate array elements is never seen as one span, so the private-key pattern cannot match it as a block. I plan to run only the private-key pattern over the raw text first. SecretPatterns needs a way to reach that one pattern, so the constructor records a pointer to the built-in pattern labelled kPrivateKeyLabel. A new redact_private_keys searches from the first kPrivateKeyPrefix and keeps only matches that contain an END marker after the prefix. It returns false and leaves the output alone when no such match exists or the pattern failed to compile.

I do not want a generic cross-string pass for every pattern. That would risk mangling structure broadly. Even this narrow pass must be guarded: walk_json accepts the rewritten text only when check_json_text still reports Done. Otherwise the key findings are dropped and the original text is walked. Tests should pin down an array-split key becoming a single finding with valid JSON out, an unterminated BEGIN block left to the normal walk, and a replacement that breaks JSON being rejected.